Stopping a filter graph that contains the system WAVE parser can hang. If the parser's streaming thread misses the wake-up that a stop sends, the graph's stop does not return until something seeks the parser's output pin. The host and the test harness both call the graph's plain Stop and can stall there. A stop is wanted that seeks the WAVE parser only when its stop is actually hanging, and never moves the playback position. The test source filter must be able to play such a parser so this behaviour can be tested.

The test source filter reports a fixed class ID, kSourceClsid. Its pin's IMediaSeeking returns E_NOTIMPL from SetPositions. Its Stop is the CBaseFilter default, which returns at once. A new graph stop helper decides by class ID whether a filter is the WAVE parser, and it nudges only a stop that is hanging. So the fake has to do three things it cannot do now. It has to report the parser's CLSID when asked. It has to block in Stop the way the real parser's missed wake-up does. And it has to record any seek it receives. A test can then tell a nudge from no nudge.

I add an optional CLSID pointer to Create; when it is null the class ID stays kSourceClsid. The constructor takes the CLSID and passes it to CBaseFilter. SetPositions records the current and stop flags, increments a seek counter with InterlockedIncrement, and signals an auto-reset event. The event is created in the constructor and closed in the destructor. Stop, when stopWaitsForSeek is set and the filter is not already stopped, waits on that event before calling CBaseFilter::Stop. The IsStopped check matters because a Stop on an already-stopped filter must not block. The wait has a 10 second cap, so a helper that fails to nudge makes the test fail slowly instead of hanging it. The counter is volatile and changed with an interlocked call because the seek comes from a thread other than the stopping thread while the filter is blocked inside Stop.

The test covers three cases: a parser whose stop returns, a parser whose stop waits for a seek, and a filter that is not the parser. For each, the graph ends up stopped, and the nudge count reported by the helper matches the number of seeks the source saw. Only the hanging parser gets seeks, and both recorded flags are AM_SEEKING_NoPositioning, so nothing moves. Elsewhere, the duplicate WAVE parser CLSIDs become one shared kClsidWaveParser, and the host's plain Stop calls become StopGraph.